Fixed-place number text, such as "7.150" or "-3.01", exists only inside the report formatter, so screens that need the same rounding, padding and sign rules would have to copy it. The number type itself should provide this, so that screens and reports always show the same text.

Today format_number in the report code rounds the value with rounded(picture.places) and takes scaled_to. It strips the sign, zero-pads short digit strings, inserts the decimal point and puts the minus back. I am moving that logic onto Decimal as a const member next to to_string. Its header comment will say that the value is rounded to the given places and shown with exactly that many, and that a value rounding to zero shows no sign. format_number then just calls it.

The new member calls scaled_to(places) on the unrounded value. scaled_to's comment still says the value must already hold no more places than that. So I need to confirm that it rounds there and update the comment if it does. If it does not, I keep an explicit rounding step.

I take the sign from the value, but I suppress it when the rounded units are zero. That way -0.004 at two places prints "0.00". The zero-padding applies whenever the digits are no longer than the place count, and the point is inserted only when places is above zero.

A table test should pin down these cases:
- trailing-zero padding: 7.15 at 3 gives "7.150"
- rounding of a negative: -3.005 at 2 gives "-3.01"
- a negative that rounds to zero: -0.004 at 2 gives "0.00"
- carry into a new digit: 99.995 at 2 gives "100.00"
- zero places: 0.5 at 0 gives "1"
- plain zero: 0 at 1 gives "0.0"